Print, Capture, View Scores and Copy Scores currently appear greyed out in the menus because this build has no working dialogs behind them. They should become usable commands, enabled just like Help, About or Sounds, so users can print, capture and work with scores.

Right now the screen test treats kPrint, kCapture, kViewScores and kCopyScores as items whose dialogs the build lacks. It asserts that each has an action and that the action is disabled, matching the rule that missing features show disabled rather than silently doing nothing. Once those four commands get real implementations, that assertion is wrong. They belong with kCloudSync, kUpdate, kHelp and the other commands the test already expects to be enabled.

In the test, I move the four commands out of the disabled loop and into the enabled one. kColours, kFont, kQuotes and kToolbar stay in the disabled list, since they still have no dialogs. The enabled loop keeps checking only isEnabled(), so this test does not pin down what each command opens. That probably needs its own checks elsewhere. The real work is in other files. The actions need handlers that actually print, capture, show and copy scores, and the code that enables or disables actions has to stop greying these four out. Which source files hold that logic still needs a look.